The HTTP server settings window gives no way to limit how many connections a single client address may hold at once. The FTP and email settings windows are gaining this "connections per address" setting, and HTTP should match them. The window should show the current cap. It should accept values from 0 to 1000, where 0 means no cap. An out-of-range value must be refused with a clear input error, the window must stay open, and nothing may be applied. That keeps one client from taking every session the server has.

Today the HTTP panel's show() fills the fields from the target: the domain map, the port and the autostart flag. applyGeneralSettings() first validates, for example the default folder path, which keeps the window open on failure. Then it writes site settings under the site lock, sets the port with a re-activate warning, and sets autostart. The panel reaches the service only through the HttpPanelTarget interface, so the cap has to come through there too. I'll add perAddressCap and setPerAddressCap to the interface, and HttpServicePanelTarget will forward them to the service's own perAddressCap members. Those service members probably need a look to confirm they exist with those names.

Unlike FTP, the HTTP fields already hold the port as a number, so I'll keep the cap as an int field, not a string parsed with something like the FTP panel's parseCount. The range check goes with the other checks, before the site lock and the port handling. That way a refused Apply changes nothing, which matches the promise in the header comment. The bound is a MaxPerAddressCap of 1000 on the panel, mirroring FTP. The error text says the same thing as FTP's, "0 to 1000, 0 for no cap". The cap is applied just before autostart, after the port.

Tests should check several things. show() copies the target's cap. Values 0 and 1000 are accepted and reach setPerAddressCap. -1 and 1001 produce the BadCapText input error, return false, and leave the port, the site settings and the cap unchanged. Any fake HttpPanelTarget in the tests will need the two new overrides.